Reading a date and time from text goes wrong when the wall time falls in an hour the local clock skips. This happens in stored delivery times, UTC text columns and date values given as strings. A day whose midnight is skipped, as in Santiago, Havana, Beirut, Cairo or the Azores, reads as no date at all. Delayed sends to such days can lose their schedule.

Text should resolve to a moment by the same rule the program already uses for a day and a time. A time inside a gap becomes the end of the gap. A time inside an overlap becomes its first occurrence. Text that carries its own offset keeps that moment. Text that is not a real date stays invalid.

This test file already checks `LocalMoment` against the zone's own transitions. It uses a private `Periods` helper that lists a year's offsets and works out, for any wall time, either the first moment that shows it or the moment the clock jumps over it. Every place that reads a date from text sidesteps that rule. `fromUtcText` calls `QDateTime::fromString` and then re-tags the result as UTC. The `DeliverAt` column goes through `QDateTime::fromString(at, Qt::ISODate)`. `Variant::toDate` tries several formats through `QDateTime::fromString`. Read as local time, a text inside a skipped hour is no date at all, so every one of these fails on exactly the hours the clock skips.

The failure cannot be repaired after parsing. Once Qt reports the local result as invalid, the wall clock the text held is gone. I therefore want to read the text as a plain wall clock first. My plan is to append " Z" to the text and " t" to the format, so the locale parser produces a UTC value that is never rejected for falling in a gap. Only if the parsed spec really is UTC do I trust it. That value then goes to `LocalMoment`, which already encodes the gap and overlap rule, so the rule lives in one place.

If the wall-clock read fails, the format may carry its own zone field. In that case I keep whatever the parser returns, as long as it is not plain local time. ISO text needs a separate path. `QDateTime::fromString` with `Qt::ISODate` handles an explicit offset, and that result should stand. Otherwise I split the text at 'T', or at a space. A bare date is taken as 0:00, which then becomes the end of the gap on a skipped midnight.

Several edge cases matter. A text with an offset, such as 02:30+11:00, must be exactly that instant and not be re-resolved locally. An impossible date such as 30 February must stay invalid rather than being normalised. Plain words like "soon" must stay invalid. The 12-hour "AP" form and abbreviated month names should go through the C locale in the test, so the result does not depend on the machine's language. `Variant::fromOleDate` should also route its computed day and time through `LocalMoment`. For its display, `toString` should use the stored wall clock, so that a skipped-midnight day still shows as that day alone.

The `Periods` logic is now needed beyond this file, because a delayed-send test in another file has to enumerate every skipped-midnight day. I am moving it, along with `wallMs`, into a shared test-support header, probably together with a generator of every clock-change case over a range of years. In its shared form, `expected` returns an optional instead of calling `ADD_FAILURE` itself. This test must then assert that a value exists before comparing against it.

The new test should walk every clock change in the database for 2026 and 2027. It should require well over 500 cases, so that an empty or truncated table cannot pass. Each case should be written out in the formats the program actually reads, and in ISO. For each, the test checks that the moment equals the case's expected instant and that the wall clock read back equals the text's. Failures should be counted and only the first few reported, so one broken rule does not flood the output. For midnight cases, a date-only ISO text must land on that same day. The test should also pin down the explicit-offset case, the impossible-date case and the non-date case.